When the program ends, the backup dialog shows "バックアップ実行中" and "しばらくお待ちください". Then it compacts and copies the database files on the GUI thread, so the window stops painting. Users see a frozen, often blank or clipped box and may think the program has hung. They may also close it while files are only half written. The dialog should keep repainting throughout. Both texts should show in full, large and easy to read from a distance, with some sign that work is going on. The dialog must not close until the files are done.

Today DoBackup sets the two labels and calls Pump once. After that it runs compact on the data and control databases, and each one calls db::CompactDatabase and then a rename, all inline. It then does both copies, also inline. The one processEvents call may not even be enough to lay out and paint the texts. From then on no events are handled at all until the file work ends. The dialog is a fixed 360 by 120 with default-size labels that do not wrap. Nothing stops a close request while a rename or copy is half done.

The cause is that blocking file work runs on the GUI thread. Calling Pump more often would not help, because db::CompactDatabase is a single long call with nowhere to pump between steps. So the file work has to move to another thread while the GUI thread runs an event loop. I'll write a small helper, RunBeside, that starts a QThread::create on the lambda, runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires, then waits and deletes the thread. The calling code stays sequential and easy to read, with no state machine or signal chain. Excluding user input keeps clicks and keys from reaching the dialog, though a window-manager close can still arrive.

The worker must not touch widgets or call ShowMessage. I'll split compact: the file part becomes a free function, CompactInPlace, which returns the failure text, or an empty string on success. The member compact runs it through RunBeside and shows any message on the GUI thread. The two copies go into one RunBeside call. The copy lambda only writes into the captured failure string, and I believe it touches no widgets, though I'll check that. DayName(now().date()) is evaluated before the worker starts, so the now functor is not called from the other thread. Exposing CompactInPlace in the header also lets other code compact without a window.

To stop closing part way, a working_ flag is set when the busy texts appear. It is cleared on the compaction failure path and again after the copies. closeEvent ignores the event while working_ is set, and reject() does nothing then, which covers Escape. A public working() accessor lets tests see that state. I need to clear working_ on the error paths, so that the user can dismiss the dialog afterwards.

For readability, both labels get a font 1.4 times larger, centred and word-wrapped, with a minimum height of one line. Label1 is bold. The minimum width is the larger of 360 and the width of "バックアップが終了しました" plus a margin, so the longest message never clips. Layout margins and stretches keep the texts in the middle. An indeterminate QProgressBar, range 0 to 0, is shown during the work and hidden afterwards. It keeps moving only because the event loop is now running.

The test should poll on a zero-interval timer during BackupDatabase. Whenever working() is true, it should record both texts. It should check that each label is visible and that its text's width and height fit its contentsRect, and that the bar is visible. It should also check that close() returns false and the dialog stays visible. After the run, it should confirm that the first recorded pair is the busy pair, that the final text is the finished message, that the day's data backup file exists, and that no message box was raised.